The website menu file can only be built from dishes already chosen on a saved day menu. The file-local code that turns one dish card into a website row, and the ordered list of template meals with their file names ("Завтрак", "Завтрак 2", "Обед", "Полдник", "Ужин", "Ужин 2"), are private to the reader. Other work, such as filling a day from the meal cycle and writing sheets, needs to list dishes and meals exactly as the website files do. It should be able to do so without a second copy of the labelling, rounding and empty-figure rules that could drift from this one.

Today `chosenDishes` walks each section of a kind, keeps only rows whose Choice cell is "1", and builds a `SiteMenuRow` inline. It takes the Section text, simplified, and asks `SiteLabels` for its label. When there is no label it keeps the raw text and records it once in `unlabelled`, skipping empty text. The price is rounded with `NumberText::roundText` only when it is a number. The four nutrition figures go through `figure`, so a non-number stays empty and never becomes 0. The meal order lives in an anonymous-namespace array `kTemplateMeals` that only `SiteMenu::read` can iterate.

Other code needs the same row shape and the same meal names, the cycle and calendar work probably among it. Nothing outside this file can reach either piece, so each new caller would have to copy the rules. A copy is exactly what goes wrong quietly: a 0 in place of an empty cell, or a label recorded twice. That is why I am lifting both out instead of duplicating them.

The row building becomes a public `siteMenuRow(dish, moneyDecimals, labels, unlabelled)`. It is declared in the header with a comment that states the contract for unlabelled text. The body is the old loop body unchanged. The Choice check stays in `chosenDishes`, because the row builder should describe any card and not decide which cards count. That leaves `chosenDishes` as a filter that appends. `figure` and the `Column` enum can stay file-local, since the new function is defined in this same file and uses them directly.

For the meals I add a `TemplateMeal` struct in the header with a `NutritionNorms::Meal` and a `const char *` name. That means the header now includes `nutrition/NutritionNorms.h`, and it forward-declares `SiteLabels` because the new signature takes one by reference. `templateMeals()` returns a reference to a function-local static `QList`. A header-level array would force the definition into the header or an extern declaration, and the static local gives one instance built on first use. The loop in `SiteMenu::read` then iterates it with the same order and the same `QString::fromUtf8(m.name)`, so the meals only appear when `byMeal` has them, as before. The names stay UTF-8 literals. Callers must convert them the same way, which I should note when reviewing new users.

Edge cases to keep are an empty Section text, which gives an empty label and is not added to `unlabelled`; a price such as text or blank, which gives an empty price cell; and a yield that is trimmed but not reparsed. A test should build a dish row by hand and check each field of `siteMenuRow`. It should cover a labelled section, an unlabelled section seen twice (recorded once), an empty section, a non-numeric calorie cell (empty), and rounding to the given decimals. A second test should assert that `templateMeals()` yields the six meals in order with their names. The existing website file output should also come out identical.